The CSV log pruning code writes its messages straight to syslog, as do several other parts of the program. Nothing sits between the code and the system log, so the log output cannot be sent elsewhere, checked in a test, or changed for a host without syslog, unless every call site changes. I want this file's messages to go through the project's common logging entry point. The texts and levels should stay as they are, and the "%m" error text must still come out.

Today ListCsvLogs and PruneCsvLogs call syslog directly. That covers the failure to read the directory, the failure to list open files, and the failure to remove a log, all at LOG_ERR, plus an info line for each removed file with its size and how far the logs held over the limit. Every message carries a "PruneCsvLogs:" prefix, and three of them use "%m" to take the text of errno. I am routing these calls through the shared logging function in platform/log.h, the same one the CSV log opener, the instance startup code and the queue store are being moved to. That gives one place to control where log lines go. I am not wrapping syslog locally in this file, because that would leave every other caller on its own path.

The first thing to check is that the new header still provides LOG_ERR and LOG_INFO, since this file no longer includes syslog.h itself. The second is that the logging function expands "%m" the way syslog does, using the errno of the failed call. If it does any work that can overwrite errno before formatting, the messages after a failed remove or directory read would name the wrong error. The format arguments, including the lld values, stay as they are. A test should capture the output of a failed remove and check three things: the level is error, the message names the path, and it carries the real error text, not a literal "%m".